Opening a config file and saving it again should never produce a file the editor then refuses to open. The mutation test found two such inputs. In one, end markers come before option 254: the editor opens it, but the saved file is then rejected as a PacketCable MTA file. In the other, option 254 follows the integrity checks, and the save again opens with 254. Each input should either be refused with a reason when opened or when saved. Both should be kept as lasting regression cases next to the randomized test.

The mutation test corrupts each seed file 800 times and runs every result through the same steps. It decodes with `decode_tlv_buffer` and dumps the record, even a partly filled one. If the decoder refuses, the report must carry an error. If it accepts, the test encodes with `in_tlv`. When nothing was reported as unkept, it compares `option_census` of the output with the input. Then it decodes the output again, expecting success and zero unkept, and re-encodes, expecting identical bytes. Two inputs break the read-back step. I want both pinned as fixed cases. The randomized search finding them again is not enough.

The first is "FF FF FF FE 00 00 0B 00 00". The decoder decides whether a file is an MTA file by skipping leading zero pad bytes and looking for 254. It does not skip 255 end markers, which the option walk passes over as well. So this input is accepted and option 254 is kept as a foreign option. The encoder writes it back at the front, and the reread refuses the result as an MTA file. The fix is to judge a file's start the same way in the decoder and the encoder: skip both 0 and 255. The opening check in `out_tlv` becomes a shared `opens_as_mta_file`, and this input is then refused when opened.

The second is an option 6 with sixteen bytes followed by "FE 00". It is a genuine cable-modem file that opens with option 6, so refusing it at decode would be wrong. The integrity checks, though, are written anew at the end of the file. Nothing of the record's own comes before the kept 254, so it ends up first and the written file opens with it. I could reorder the kept options or drop the 254, but either would silently change what the user saved. Instead, `encode_conf` checks the bytes it has just written with the same helper. If they would open with 254, it fails with a reason saying network access should be set so that option comes first. A save always sets it, so in practice this only stops records that could never be read back.

For the test, I am moving the per-input body into a helper, `readAndWriteBack`, so the random loop and a fixed list of cases share exactly the same rules. The helper returns whether the decoder accepted the input. That means the `ASSERT_EQ` calls cannot stay: a fatal assertion needs a void function. I am turning them into `EXPECT`s, and `ADD_FAILURE` when the reread is refused. To keep the old stop-at-first-break behaviour, the loop returns as soon as `HasFailure()` is true. That avoids hundreds of follow-on failures, and it also ends the test on an earlier failed expectation, which seems acceptable. The label passed in replaces the repeated "seed #iteration: hex" streaming.

The new test lists the two inputs by name and runs each through the helper. Before that it sets the shared secret "cm-test-secret" with length 14, the same one the packetcable seed uses, so the integrity-check input is read under the same conditions. The test does not dictate which path each case takes. It only requires that every rule holds: a refusal carries a reason, and anything written reads back and re-encodes the same.

In the other test file, I am adding the end-marker input to the malformed-file table with the MTA message. I am also adding a direct codec test. It checks that a record holding only a kept 254 after the integrity checks is refused with "would open with option 254". It then checks that setting network access puts option 3 first, so the saved bytes round-trip.